When a pooled session's O command arrives on an I/O thread and the pool has no idle connection, the whole O goes to a worker thread, which then sits blocked in the pool's queue. Under load this ties up workers just to wait. The request should instead wait in the pool's queue without holding a thread, and carry on with the connection it is granted.

Today CmdOpen's inline path calls TryBorrow on the I/O thread. When that fails, it hands the request to an await whose only step is to ask for a worker, and the worker runs CmdOpen's blocking path, waiting inside Borrow. OpenCanRunInline also only allows inline when an idle connection exists and nobody waits. I want a pool-wait await that enqueues itself with a signal descriptor the I/O thread's epoll watches. When the pool grants a connection, the await calls CmdOpen again with that connection. So CmdOpen gets an optional ABorrowed parameter that, when set, is used directly instead of borrowing.

Some outcomes still need a worker: a granted free place that must connect, a cancel, the stop, or a pool that refuses to queue. In those cases the worker finishes the wait and also passes the connection in, or replies with an error when finishing the wait throws. Because CmdOpen, running from inside the await's step, may start a new await, the server's StepAwait has to tolerate the slot being replaced during a step. Tests should pin down that a queued O gets its connection without a worker, that it is not borrowed twice, and that a cancelled wait replies with an error.